When a remittance is generated again after corrections, or when two references are generated, there is no way to see what changed between the two output folders. Today someone has to diff the XML by hand, and a single inserted record makes every later line look different. We want a per-file comparison: the records added, removed and changed, with old and new values, plus the differences in control totals, including counts by record kind. Each file should compare records by what identifies them in that file, not by their position.

Each SicapLayout here is built from a file name, its list of fields and, for some layouts, a third list. For realised revenue that list holds the twelve monthly elements. None of the layouts says what identifies a record, or which element sorts records into kinds. The XML writer and checker only need the order of the fields, so nothing has needed that information until now.

A comparison between two run folders does need it. If records are matched by position, one inserted commitment shifts every record after it and shows them all as changed. If records are matched by a hash of the whole record, every edited record shows up as one removal plus one addition, and the old and new values are lost. A record has to be found by its key, and the key is different for each file. I could try to guess it from the fields, for example by taking the digit fields whose names start with "id". That guess fails in the cases that matter. A commitment is identified by numeroEmpenho together with numeroProcesso. A trial-balance line repeats the same idOrgao, idUnidadeOrcamentaria and contaContabil once per tipoBalancete, so tipoBalancete has to be part of its key. Realised revenue needs idCredor as well as the organ, unit, account and revenue code. So each layout will declare its key explicitly, as a list of element names after the existing third member.

The totals also need one more piece of information. Summing amount fields covers the money, but the meaningful record counts are by kind: commitments by tipo, trial-balance lines by tipoBalancete, revenue accounts by tipoNivel, projects and activities by identificador. I will add an optional fifth member naming that element. The checker can then count records per value of it while it reads the file, in the same pass that hashes the bytes, counts the records and sums the amounts. Layouts that have no natural kind simply leave it out.

There are edge cases. A layout with no key at all, like the ad-hoc one in the test, must still be accepted. Both new members therefore need defaults, so that the positional aggregate initialisation in the other layout files keeps compiling. InfoRemessa has a single record, and I am keying it by idUnidadeGestora. I still need to check that unidadeGestora() really produces an element with that name. If a declared key is not unique in a file, the comparer has to handle duplicates somehow rather than silently dropping records; I need to look at how it treats that. Layouts that use the month list as their third member keep that list unchanged. The others pass an empty list so that the key can follow it.

Other work follows from this. SicapLayout gains the two members. The layouts added through addExecutionLayouts, addAccountingLayouts and the other families probably need keys declared in the same way. checkSicapFile has to fill in the file facts and hand each record's values to a callback, so the comparer can build its keyed maps without reading the file a second time.

The tests should pin down three things. First, for every layout, each key element and the kind element must name a field that the layout actually has; a typo there would quietly break the matching. Second, the checker has to produce the file hash, the record count, the amount sums and the counts per kind in a single reading. Third, a comparison in which a record is inserted in the middle of a file has to report exactly one addition and no changes.